Composing a launcher window's picture is slower than it should be, and it is redone often. Every compose fits each item's icon and mask to the icon size again, rebuilds the mask used to cut the icon out, and lays out each name from scratch, even when nothing about the item has changed. With the back panel turned on, the code also paints and blends several full-window images. The output must stay pixel-identical. Callers should be able to keep per-item work from one compose to the next, and the back-panel path should cost roughly one pass over the pixels.

Today Compose walks the items and, for each one, calls GetImageFreeSizeMethod twice (once for the icon, once for the mask). It works out FittedRect, builds selfMasked(mask.image), and draws both into P and M. If names are shown, it measures each name with QFontMetrics and then either draws it with drawText or, when it is as wide as the cell or wider, runs a fresh QTextLayout through drawWrapped, once for each painter. None of this depends on anything but the item, the icon size, the name size and the cell width. Recomputing it on every call is pure waste.

I want a per-item record holding the fitted icon cropped to its rectangle, its offset, the self-masked mask, and the name laid out as a QStaticText with its width. The record is keyed by the item pointer and checked against the Icon and IconMask cacheKey and the icon size. The name part is checked separately against the text, the pixel size N and the cell width S, because a rename or a font-size change should not force a refit. A missing cache must still work, so the no-cache path just fits every time. To keep the cache from growing with deleted items, I collect what this pass used into a fresh map and swap it in at the end. A QStaticText drawn at the top-left, using the ascent from QFontMetricsF, should land where the old baseline drawing did. The centring formula and the wrap-at-cell-width rule stay the same, with wrapping only when nameWidth is at least S.

The back-panel path currently paints a full W×H B and BM and draws CGCreateImageMBS(P, M) into B. It then draws selfMasked(M) into BM and joins the two with CGCreateImageMBS again. That is about four full-image passes plus two temporaries. Most of B is simply the panel colour and most of BM is grey 180. Only the round corners and the title pill differ. So I paint only a top strip of min(H, T+16) rows and a bottom strip starting at max(topRows, H-16). I skip the bottom strip when it is empty and compute the rest in one loop. I should confirm that 16 rows past T covers the corner radius, and that the title pill's 20 rows sit inside the top strip for every T the layout produces.

The loop has to reproduce both blends exactly. For a mask grey g, P's opacity is a = 255 − g, and the colour is P interpolated with B at weights a and g. The self-masked pixel over BM gives the mask grey (g·a + panelGrey·g)/255, rounded. Where g is 255 only the panel shows. In the middle rows that is the panel colour scaled by 255 − 180, which can be computed once. In a strip, a panel grey of 255 means fully transparent. I am reading only the low byte of each mask instead of qGreen. That is equal for grey masks, but I should check that masks always arrive grey. I should also check that P and M are 32-bit RGB by this point, since I read their scanlines as QRgb. selfMasked can use ByteMul on the same footing, matching the faster CGCreateImageMBS.

Besides Compose, the Input needs an optional cache pointer. The caller that composes repeatedly should probably own one per window. The fitted-icon record and its map type need declaring where Compose's inputs live.

Tests should pin down several things. Back-panel output should match the previous full-image path pixel for pixel, with and without the title band, including very short windows where the strips meet or the bottom strip is empty. A cached compose should equal an uncached one. Changing an icon, the icon size, a name or the name size should show up in the next picture. A removed item's entry should leave the cache.